Source file contents are read into a buffer obtained from a plain nothrow array new. The content buffer should come from the platform layer's content-memory allocator instead, so that all source content memory is obtained and released in one consistent platform-controlled way.

Right now ReadOpenFile queries the file size, rejects anything above kLargestSourceSize, then resets buffer with a nothrow new of byteCount plus two bytes, and reports a read error if that allocation returns null. The two trailing bytes are zeroed later. Because the allocation goes through the global array new, the memory bypasses whatever the platform layer does for content, and ContentBuffer's deleter probably has to match an array delete. I want the buffer to come from the platform instead.

I'll assign the result of platform::AllocateContentMemory with the same byteCount + 2 size, keeping the null check and ReportReadError path unchanged, and drop the now-unused <new> include. ContentBuffer's deleter must pair with the platform allocator, so I need to check and probably adjust its definition and any other places that build one. A test should confirm a read still yields the full content plus the two zero bytes, and that an allocation failure still reports a read error.